The essai dialog's public controls carry short French names that say little about what they are: Titre, Cons, Imagedb, Continuer, Non and Quitter. Private members such as MediaPlayer2 and m_consCover are no clearer. Anyone reading the code or writing tests has to guess which widget is the instructions memo and which is the response-rule picture. The dialog's controls should be renamed after their role, in readable English and consistent with the other forms. Object names should match the new names. The tests that poke at the dialog should keep checking exactly the same behaviour under the new names.

TFormEssai's header exposes six widget pointers: Titre (a QLabel), Cons (a QTextEdit), Imagedb (a QLabel holding a pixmap), and three buttons, Continuer, Non and Quitter. The constructor builds them on a centred page and sets their geometry, fonts and object names to the same strings. Cons is read-only and disabled. A separate cover widget, m_consCover, lies over Cons so that the forbidden pointer still shows. There is also a sound player member named MediaPlayer2. None of these names says what the control does. Cons in particular reads as nothing to a non-French reader, and Imagedb only makes sense once you know it shows the response rule of the "TR double binaire" task.

The fix is a straight rename by role. Titre becomes titleLabel, Cons becomes instructionsText, and Imagedb becomes responseRuleLabel. Continuer, Non and Quitter become continueButton, noButton and quitButton. m_consCover becomes m_instructionsCover, and MediaPlayer2 becomes m_endSound, which I take to be the sound played at the end. I should check its uses to make sure that name is right. The handlers keep their original names, ContinuerClick, NonClick and QuitterClick. So beside each button in the header I note which handler it raises, and that noButton reads "Passer" or "Non". That keeps the link to the behaviour without renaming slots. Renaming the slots would be a bigger change with no gain for readers.

I considered leaving the public names alone and only adding comments. But the tests and the intro form's tests already reach into these members directly, so the names are effectively an interface. The intro form is going through the same kind of rename, with picture, titleLabel, continueButton and helpText. Matching that vocabulary is worth the churn. setObjectName strings should follow the new names too, so anything that finds children by name sees "titleLabel", "instructionsText" and "instructionsCover". I still need to search for findChild or stylesheet uses of the old object names, such as "ConsCover" or "Cons", because those would break silently rather than fail to compile.

Beyond the constructor and header, every use in the dialog's own code needs updating: applyView, showEvent, and the button handlers. So does the logic or any other form that touches these members. The local consFont becomes instructionsFont to stay consistent. The compiler catches missed member references, which makes this a low-risk change as long as everything builds.

For the test of the essai dialog, nothing about the assertions should change except the identifiers. The title text and geometry stay as they are. The memo is still read-only, disabled, with no focus, and still shows the forbidden cursor through the cover. The response-rule picture is still visible with its pixmap size, and it hides after clicking continue. The memo text then changes to "Prêt pour les essais?" and the no-button shows "Passer". Escape still does not close the dialog, and quit still ends it. The second scenario still checks the "TR Visuel Centré" title, the hidden picture, the memo height of 265 and the hidden no-button.

Keeping every value identical is what makes the test worth anything here. It pins down that the rename altered names only and no geometry, font, visibility or text. One point the test already covers is that childAt at the picture's centre returns either nothing or the picture itself. That guards against the instructions cover being resized over it, so it should stay.